Several walks over the working form repeat the same loop: skip alias fields, step through each element, and for Record fields visit each member. This happens in the merge walk, default filling and text termination. The copies can drift apart. The order and the alias/Record handling should be defined once, and every walk should visit exactly the same elements.

Right now `Walk::Run` iterates `kFields` by index so it can pass `kCarry[k]`. It skips aliases and computes `ElementOffset(f, i)`. For Record fields it calls `Element` once per member, at `at + m.offset` with the member's merge, type, length and pub. Otherwise it uses `ElementMerge(f, i)` with the field's own type, length and pub. The default filler and the text terminator carry near-identical loops that differ only in what they do with each element. I'll put one constexpr `ForEachElement` in the layout header. It hands each visit a small descriptor: field index, offset, type, length, default, merge and pub. Each walk then only says what to do with one element. Carrying the field index keeps the `kCarry` lookup working. A visitor suits these walks better than an iterator type, because the nested Record loop stays a plain loop.

The callers still need checking. `Walk` must pick up merge from the member for Record elements and from `ElementMerge` otherwise. `FillDefaults` must pick up defaults from `m.def` or `ElementDefault(f, i)`. I also need to confirm the new header is included wherever the helper is used. A test should compare, over the whole form, the offsets and merge rules visited before and after. It should confirm that alias fields are still never touched and that Record members arrive in member order.